The GPS recorder's conversion, its .dat header and its conversion report each decide on their own which options apply: temperature and pressure offsets, the fixed temperature reference, user gravity, seawater density and no-temperature-correction. They read these from separate places: request switches, formula settings, core state and reconversion-dependent checks. Because of that, the values a record is converted with can drift from what the header and report say was applied. I want every GPS record converted with exactly the option set the header and report describe, so the output files and the report agree about how the numbers were produced.

Today TGpsRun::Convert decides things piecemeal. It subtracts the temperature reference when o_.TemperatureOffsetOn is set and the pressure reference when o_.PressureOffsetOn is set, taking both values from conv.Formulas. It calls FixedTemperatureReferenceApplies, UserGravityApplies and SeawaterDensityApplies with o_.Reconversion, and it checks core.NoTemperatureCorrection directly. ConvertGPSData currently fills conv.GpsTotals.Applied with some of these decisions for the report, and GpsDatHeaderLines takes loose booleans. So the same decision is computed in several places, and the arithmetic path is not reading the record the report prints.

The fix is to make the TAppliedOptions record the single source. The conversion should read the same flags and values the header and report read, so the header and report line up with the numbers. I'll keep a reference to o_.Applied in Convert, declared just before the temperature offset. The offsets use applied.TemperatureOffset with applied.TemperatureReference and applied.PressureOffset with applied.PressureReference. The fixed compensation temperature uses applied.FixedTemperatureReference with applied.FixedTemperatureReferenceValue. Gravity uses applied.UserGravity with applied.Gravity, density uses applied.SeawaterDensity, and the compensation gate uses applied.NoTemperatureCorrection. I could instead keep calling the *Applies helpers and feed their results into the header, but then the two paths would only agree by convention, and that convention is exactly what is fragile now.

Some behaviour should stay put. The tested temperature is still taken after the offset, and the compensation temperature is still clamped by LimitToCalibrationRange after any fixed reference replaces it. Compensation still happens only when dvT is OorInside. The other callers have to change with this. ConvertGPSData loses its offset booleans and must build the applied record before the run, so that o_.Applied is populated. GpsDatHeaderLines takes the record, AppendConversion reads it from conversion.Applied, and DatHeaderOptions takes it too. The pressure-only path gets its compensation temperature from the pass context rather than re-reading formulas. I still need to confirm where o_.Applied is filled, and that it is filled before any record converts.

Tests should pin down several cases. A GPS conversion with each offset on and off should give pressures and temperatures shifted by exactly the reference that the header's #13 and #21 lines print. Reconversion with and without the fixed reference, user gravity and seawater density should change the depth and compensation the way the report states. With no temperature correction set, the raw pressure count should pass through uncompensated, and the #12 line should appear.